Today the "is this session ready for a request?" test exists only inside request posting. Other code cannot ask it on its own, and it cannot skip the logged-in test while still honouring a pending timer wait. Password blanking in the message log does not know which MCU application a message belongs to. UI notifications give the caller no result, and there is no async-style notification that takes a conference id. I want a standalone readiness check whose login test can be turned off, app-aware blanking of logged copies, and notifications that report back, with every notification reaching the application before the handler continues.

Right now PostRequest handles its precondition checks inline. When tOpt.m_bCheck is set, it takes m_tReqLock and then looks at two things. If m_wState is not PELMO_STATE_NORMAL, it logs and returns PELMO_ERR_NOT_LOGGED_IN. If GetTimerState() is not TIMER_WAIT_NORMAL, it logs with TimerHintText and returns PELMO_ERR_WAITING. Nothing outside PostRequest can reuse this logic, and there is no way to test only the timer condition. I want to move it into a member function that takes a bool. When the bool is true, both checks run. When it is false, the login-state check is skipped and the timer check still runs. PostRequest will call it without arguments, so the declaration needs a default of true. That keeps PostRequest behaving exactly as it does today: same order, same log text, same return codes.

I could give PostRequest a second options flag instead, but that still leaves the check tied to posting a message. A separate function can be called wherever a caller wants to fail early. One thing to watch: the function takes no lock itself. Inside PostRequest it runs under m_tReqLock, because m_bCheck forces the lock. A standalone caller gets a snapshot of the atomic m_wState and the timer state that could change immediately afterwards. That is acceptable for an advisory check, but callers should know about it. Since the mutex is recursive, a caller that wants the result to hold can take m_tReqLock first.

In WriteMsgToFile the logged copy is still made from pbyData and passed to BlankPasswords. That function now also needs m_dwMcuAppId, because which fields hold passwords probably depends on the MCU application the message belongs to. This means BlankPasswords needs a new signature where it is defined, and every other caller needs updating. I still need to look at how it chooses layouts per app id, and what it does with an id it does not recognise. The safest reading of the comment "Logged copies never hold a password" is that it keeps blanking as it does today, but I need to confirm that.

NotifUI currently returns void and returns early when g_pMsgToPelmodll is null or m_wInsId is 0. It will now return an int and take a reserved int, which I will declare with a default so that existing two-argument calls such as the one in OnTimerReply still compile. It still calls the callback only when both are valid, and it returns 1 either way. So the return value says "handled", not "delivered". Callers should not treat it as proof that the application saw the event.

The new async-named notifier takes a CConfId, ignores it, and forwards to NotifUI. The name suggests queuing, but the comment explains the intended contract: the report must reach the application before the handler goes on. Delivering synchronously guarantees that ordering. Real queuing would let a handler run ahead of the UI. I will document that the conference id is unused for now.

The header needs the new declarations and default arguments. Tests should cover the following. PostRequest with m_bCheck returns PELMO_ERR_NOT_LOGGED_IN when the state is not normal and PELMO_ERR_WAITING when a timer wait is pending, exactly as before. The standalone check with false ignores the login state but still reports the timer wait. NotifUI and the async variant call the callback with wIns - 1 when it is set, skip it when it is null or the instance is 0, and return 1 in both cases. A logged copy with a known app id contains no password bytes.